Two TLS SMTP test suites, the in-process one and the Postfix integration one, each carry their own copy of the same client harness. Each copy sets up the SSL context and the client, records display lines and request-completion reports, runs a request and waits for its report, and checks display prefixes. The copies have already drifted: different timeouts and different failure messages. I want one shared harness that both suites use. Each suite should keep only its own setup, and the Postfix suite should keep its longer wait. Future fixes then land in one place.

Both the `Client` class and the `PostfixTls` fixture own a `TSslContext ctx` and a `TSslSmtpCli cli` plus `display` and `done` vectors. Each wires `OnDisplay` and `OnRequestDone` to push into those vectors, and each defines `run` to record `done.size()`, invoke the request, and spin `waitAndProcessMessages(20)` under a `QElapsedTimer`. The wait is 10000 ms in one and 20000 ms in the other. On timeout both call `ADD_FAILURE` and return a sentinel `{smtpCustom, 0xFFFF}`. `Client` additionally splits out `waitForReport`, while the Postfix one appends `cli.LastResponse()` to its failure text. `displayed` is identical in both. A local `Done` struct is duplicated too.

I'll pull this into a `test::TlsClientRecorder` base in the test support directory, with `test::RequestReport` replacing `Done`; each file keeps `Done` as an alias so the test bodies stay untouched. The base owns `ctx`, `cli`, `display` and `done`, calls `SetSslContext(&ctx)`, and hooks both callbacks. It provides `run`, `waitForReport` and `displayed`, and exposes a `reportTimeoutMs` that the Postfix `start` raises to 20000. The default probably stays at the 10000 the in-process client used. For the failure message I'd include the last response in the shared version, since that only adds information. Composition was an option, but inheriting keeps every existing `cli.`, `ctx.` and `run(...)` call site working unchanged. `PostfixTls` then inherits from both `::testing::Test` and the recorder.

Things to watch: the callbacks capture `this`, so the recorder must not be copied or moved. `Client` used to set `SslType` to `smtpTlsExplicit` and no longer does. The base should therefore probably default to explicit TLS, or I need to confirm the client's default matches. `PostfixTls::start` still assigns its own type afterwards. The existing tests in both suites are the check: STARTTLS, cert cases and display-prefix assertions should behave exactly as before. A request that never reports must still fail the test rather than hang.